The battle royal details screen shows each line of the match details as plain text in a 12-point font. Its colours come from matching fixed phrases, so any heading or elimination worded differently loses its colour. Long lines are not centred and do not wrap, so a long entry gets cut off. The show results screen already lays out its rows properly, with centring, per-row bold, size and height, and wrapping. The details should get the same treatment, with headings in the heading colour, eliminations in red, and italic lines where a row asks for them.

Today `FillEliminations` reads a plain list of strings from the royal's `eliminations` and makes one unformatted cell per string. The grid font is `Verdana(12)`. A line is coloured only when its text matches: the exact "Battle Royal Match Details", or a line ending in " wins the Battle Royal", gets the heading colour, and anything containing " is eliminated by " turns red. There is no alignment, word wrap is never turned on, and every row keeps the default height. So the screen depends on exact wording and cannot show a long line in full.

The cleaner source is a list of `ResultsRow`, the type the show results already use, since its `role` can say Heading or Red outright. The model side now keeps the royal's lines as `details` of that type, so this screen reads `details` and checks `role`, not substrings. That also gives me `bold`, `italic`, `pointSize` and `heightTwips` per row at no cost.

There are two ready-made helpers for the results grid: `MakeResultsGrid` and `ResultsCell`. I can't use either as they are. `MakeResultsGrid` hard-codes the name "MSFlexGrid1" and a fixed left edge and width, but this screen builds two grids named "MSFlexGrid2" and "MSFlexGrid2a" in its own layout. `ResultsCell` takes one optional colour and has no italic. These grids need a red role as well as the heading colour, italic rows, and a per-scheme background on each item. So I build the cells here the same way, centred and with the same font rule. The default size becomes a named 14.25-point constant, matching the results grid, and the grids' base font changes to it so the two agree. A row gets its own font only when it differs from the default: not bold, italic, or a size of its own. That implies the plain `Verdana` font is bold by default, which I should confirm. Italic is set on top of the chosen font.

For wrapping I follow `ShowResults`. `ResultsRowLines` from match/results.h tells how many lines each row needs in the column. It measures with a `QtTextMeasure` on `Verdana(8.25, false)`, the booking screen's font, and the column width `kDetailsColumnTwips`. I expect that constant to live with `ResultsRowLines`, which I need to check. Each row's height is its base height times its line count. The base height is `Tw(heightTwips)` when the row sets one, and otherwise the grid's default section size. Word wrap has to be switched on, or the taller rows would still show one clipped line.

The edge cases come from the zero defaults. A row with `pointSize` 0 uses 14.25 points, and one with `heightTwips` 0 uses the default line height. A row with no role keeps the grid's normal foreground. The "TB Red" black and "Bumblebee" orange backgrounds stay, and the comment should say why: they keep the red eliminations readable. An empty `details` list gives an empty grid, and the top row is still reset to 0.

The battle royal screen tests have to build `details` with explicit roles in place of the old strings. A test should check that a Heading row gets the heading colour and a Red row gets red, whatever its wording. It should check that a row needing more than one line gets a proportionally taller height, that an italic row is italic, and that the scheme backgrounds still apply. The results-to-eliminations flow, where the results screen's "Battle Royal Details" button opens this screen, should still work once it reads from the new field. Any other code that still fills or reads `eliminations` needs a look.